Report's internal fields, such as which inputs were used and which conditions were raised, sit directly in the public type. Users can write to them and that locks down the layout. They should be hidden behind the public interface. Tests that build a refused Report by hand still need a way to set that state.

Today the array-row test builds a refused Report by assigning to `refused.used` and setting `bad_input` on `refused.conditions` directly. That only works because those members are public data on Report. I want to move them into a private implementation so the public header no longer exposes them. Once that happens, this test can't reach them through the object. It still needs to fake a refused row, because the behaviour it checks is that `arrayRow` writes NaN for every input and carries no input from a refused row.

Adding public setters just for tests would undo the point of hiding the fields. So the test will include an internal header, `api/internal.h`, and get the layout through a static accessor, `Report::Impl::of(refused)`. It then sets `used` and the `bad_input` bit there. The assertions stay as they are: every input comes out NaN for the refused row. Other tests or library code that touch these fields probably need the same switch, and that still needs a look.